The Phrases menu's phrase memories, date, time and euro inserts, and their keys (F5 to F8 to type a phrase, Shift+F5 to F8 to keep the selection as one, F11 and F12 for date and time) need one owner in the header that today only declares the caption routine. Phrases must also be typed as keystrokes, start the edit mode, respect the lock, and be saved the moment they change.

Today the header only declares ShowPhraseMemories, a free function that puts each memory's prefix and its phrase into the eight phrase menu items. Nothing in it owns what happens when those items are clicked or when F5 to F8, Shift+F5 to F8, F11 or F12 are pressed. I am giving the Phrases menu a QObject class of its own, following the pattern the position memories and the separator inserts use: it takes the widgets, the context, EditModes, KeyInjector and KeyHandlers, connects the menu actions, and binds the commands. Typing a phrase goes through KeyInjector as a key string, so it starts the edit mode the same way real typing does. A private type helper checks editModes_.locked() first, and while the lock is on it shows a single refusal message instead of sending anything. Out-of-range indexes are ignored.

The CallPhrase key beeps when its menu item is disabled. SetPhrase keeps only the first line of the selection and probably refuses an empty one. Phrases are written to pref.dat at once, via phrasesChanged. The owning window still has to construct this class, and a test should check that a locked box gets one message and no keystrokes.